Importing a PDF that has one pathological page cannot be stopped today. A page with hundreds of thousands of nested graphics-state saves, or one that draws a picture claiming a million pixels a side, can run for a very long time or use up memory. A PDF with a huge number of pages is rendered page by page with no upper bound. I want such imports to fail cleanly instead. The user should get an alert that names the page ("Page N is too complex to import."), or, for too many pages, one that gives the page count and the limit. No document and no page files should be left behind. The inbox copy should be removed, and the next import should run normally. The per-page time and memory limits and the page cap should be adjustable through user defaults.

The import operation tests already cover the normal path (progress shown, inbox copy removed) and a document that cannot be saved. In the save-failure case I check that nothing is stored, the file is gone, and one alert reads "letter.pdf could not be imported.\nThe document could not be saved." Nothing in these tests covers a PDF whose pages are too costly to draw, or one with an unreasonable page count. The behaviour I want is only trustworthy if it is pinned down here at the operation level, where the user-visible alert and the cleanup come together.

Each page should get a time limit and a memory limit, with 20 s and 1 GB as defaults. Those values are far too generous for a test, so the test lowers them through NSUserDefaults to 2 seconds and 256 (megabytes) before importing. The page cap is also read from defaults, which lets a test set it to 3 and feed a five-page file without building anything large. I still need to check that the fixture resets these defaults between tests; otherwise the tightened limits could leak into later tests.

I use two kinds of bad page so the test does not depend on one failure mode. The first is a content stream of 500,000 "q " followed by 500,000 "Q ", placed on the third page of a MinimalPDF. The second is a hand-written file whose second page draws a DeviceGray image declared as 1,000,000 by 1,000,000 with only four bytes of data. The expected reasons are "Page 3 is too complex to import." and "Page 2 is too complex to import.", so the message counts pages from one. I run both in one loop under SCOPED_TRACE rather than duplicating the test. The bomb file has no xref table, so the parser has to recover it. If it refused the file outright, the expectation on the page number would catch that.

The important edge is what remains after a page is abandoned. Each case must leave no stored documents and zero page-folder entries, remove the inbox file, and show exactly one alert with the file name and reason. After closing the alert, the same iteration imports a one-page "next.pdf" titled "Next". It must finish with no alert and exactly one stored document named "Next", which shows that the worker is not stuck behind the abandoned page. Because the loop runs twice and expects exactly one document each time, I need a deleteStoredDocuments helper. It fetches every Document on the private context inside performBlockAndWait, deletes each one, and asserts that the save succeeds.

For the page cap, the behaviour should be a refusal before any drawing starts. So besides the empty store and the alert "long.pdf could not be imported.\nThis PDF has too many pages to import (5; at most 3).", I assert that no logged line contains "Importing page". That assertion only works if the importer logs that phrase once per page, so I need to confirm it does.

On the production side, this test relies on the importer enforcing these limits per page and reporting the page number, and on the page count being checked up front. It also relies on failed imports removing the new document's folder, which the importer now does after a rollback. The new includes for the user-defaults header and the import settings constants belong at the top of this test file.